The dialog test files are noisy and inconsistent. Each one repeats a long list of the same Windows, resource, clock, controller and location headers. Each also keeps a hand-picked run of using-declarations for harness helpers, and any helper left off that list is written with a full harness:: qualifier. The log dialog tests mix the two styles, often on neighbouring lines. I want these test files to include only what is specific to the code they exercise, and to call every harness helper the same plain way. The tests should be easier to read and to extend, with no change in what they check.

Right now the View, Delete and Crash Recovery dialog tests include windows.h, logmaint_support.h, the controller, the clock, win32_ui.h, resource.h and startup/locations.h on top of harness.h. They bring Checked, IsOpen, Press, Selection and Then in with individual using-declarations. Everything else from the harness is written out in full: Select, SetText, Text, Enabled, Items, Click, SelectText, and the Fixture base class. So SetDate uses harness::Select while the next test uses bare Selection, and nothing in the code explains the difference. The usage dialog, monitor and main window tests have the same pattern, each with its own short using list.

The cause is that the harness is the shared entry point for every one of these tests, but each file has been carrying the common Windows and application headers itself. To keep this file compiling without them, I'm relying on harness.h to bring in what every dialog test needs: the Windows API, the IDC_ control ids, the clock and the test-support helpers. I'll confirm that before trimming. The includes that stay are the ones only this file needs: the viewer, crash, deletelog and logdialogs headers.

For the names, I could add the missing helpers to the using list one by one. But that list would grow with every new helper, and it is the reason the file is uneven today. A single using-directive for harness inside the anonymous namespace makes every helper plain. It also matches what I'm doing in the sibling test files, so the style is the same everywhere. The logmaint and testsupport using-declarations stay as they are, because those come from other namespaces and are only a few names.

The risk with a using-directive is ambiguity. Plain names like Select, SetText, Text, Items, Click and Enabled could collide with a global or Windows function of the same spelling, or with something declared in the logdialogs, crash or deletelog headers. An ambiguous call would fail to compile rather than quietly bind elsewhere, so the build will tell me. I still want to check that names used inside the captureless lambdas, such as the spoil lambdas converted with unary plus, resolve to the harness versions. Dropping logmaint_support.h is a second concern. The file still uses logmaint::Start and logmaint::End, so that namespace has to arrive through harness.h or one of the remaining headers. I need to verify that rather than assume it.

The same tidy-up has to go through the other dialog test files so the convention holds across them. That means the usage dialog tests, where harness::Step in Save becomes plain Step, the monitor tests and the main window tests. Each of them drops its copy of the shared headers and its own using list in the same way. Any file that still needs something the harness doesn't provide keeps that include explicitly.

No test behaviour should change. Every case keeps its inputs, its expected dates, item lists, selections and error codes, and its button presses. The check is that the whole suite compiles without ambiguity or missing declarations and passes exactly as before. No new assertion is needed. If a test changed meaning here, that would mean a name resolved to something other than the harness helper, and that is the failure I'm watching for.